Nearly every command-line behaviour of tilvane-convert is pinned down as a hand-written C++ row in the command-line test. Each row wraps arguments, expected output and error words in QStringLiteral. Adding or checking a case means reading and rebuilding C++. The expected C arrays, with their exact CRLF or LF line ends, are hard to see in that form. I want these cases kept as plain case files that can be read, reviewed and added without touching C++. The C++ table should keep only the cases whose expectations depend on the build's version or on the system's own messages.

Right now `runs_data` builds one long table through the `row` lambda. Each row carries a name, the arguments, an `Input` kind, an exit code, the exact standard output and a list of words that must show up on standard error. A second lambda, `screenRow`, covers the usage errors: it appends `png`, expects exit code 2 and adds `--help` to the words. The successful runs build their expected output by concatenating `kTile0`, `kTile1`, `kTealTile`, `kWhiteTile` and `kTwoTiles` with literal "\r\n" or "\n". What the tool really prints is therefore spread across constants and string joins, which makes it hard to review.

The need is one of form. The cases are data, yet they are written as code, so the table keeps growing with QStringLiteral noise. Moving them into case files, each with its arguments, input, exit code, expected output and error words, lets the expected output sit verbatim. A new case then needs no rebuild of the test source. A separate runner walks the case directory, and `runs_data` keeps only what cannot be written down ahead of time. The first is "version", because its output comes from `TILVANE_EXPECTED_VERSION` at build time. The second is "missing picture", because it expects the system's "No such file" wording. The third is "output cannot be written", because it names `folder_.path()`, a folder made at run time. I leave a comment above them saying where the rest went and why these three stay, so nobody moves them back by habit.

I could have kept everything in C++ and only tidied the helpers. That would leave the readability problem as it is. Fully data-driven files cannot express the version macro, the runtime temp path or the system error text without a substitution scheme, and a small fixed set of rows is simpler than inventing one.

The runner needs the tool to resolve relative names such as tiles.png, tiles.bmp, corrupt.png, notes.txt, m.h or x.png against the case's own folder. So `RunConvert` gets a `folder` argument and calls `setWorkingDirectory` on the QProcess. When the argument is empty it keeps running where the test runs, so the remaining rows here call it unchanged. The header comment says the same. Any file a case might write would land in that folder. The cases that name m.h or x.png exit 2 before writing, so this probably does not happen, but I should check that the runner does not leave stray files behind.

Edge cases for the case files: line ends must survive byte for byte, because "line feeds" expects LF and the default expects CRLF. Editors and git attributes must not normalise them. "standard input" feeds a picture and "empty standard input" feeds nothing, so the format must tell those two apart. "shrinks past the right edge" exits 0 but still expects words on standard error. "option-like map" expects "./--lf" in the message. After the move, `kTile0`, `kTile1`, `kTealTile`, `kWhiteTile`, `kTwoTiles` and `Input::Picture` may lose users in this file, and that needs a look so the build does not warn about unused names.

The test should pin down that every moved row has a matching case with the same exit code, output and error words. The runner should fail when a case is malformed or when the case directory is empty, rather than passing vacuously. The new test also has to be registered in the build so it actually runs. The three rows left here must still pass, with `RunConvert` called without a folder.